The trailing comments on the CastRequest fields are out of alignment. The `source` field's longer declaration pushes its comment further right than the rest, which makes the struct hard to scan. The layout should match what the project's formatter produces, so that later edits show only real changes.

In CastRequest, most trailing comments begin at one column. The `source` line, with its longer `SourceKind source = SourceKind::other;` declaration, has its comment further right. The continuation comment under `category_values` follows the shorter column. A formatter that aligns consecutive trailing comments would move every comment in the block to the column `source` needs. The struct therefore fails a format check, and any touch to it would produce a noisy reformat. Other headers and tests across the project are getting the same treatment, including re-aligned comments, wrapped long calls and joined short lines, so this looks like one formatter pass rather than hand edits.

The fix is whitespace only. I pad each comment to the `source` column and indent the continuation line of `category_values` to the same column. I keep the comment wording, field order and defaults as they are, so behaviour cannot change. No new test is needed. A build plus the formatter's check mode is enough to confirm the block stays stable.